The Discord message escapes its whole first line, including our own fixed wording, the counts and any placeholder for a missing name. Only the clan tag and server name come from the network, so only they should be escaped, the same way the body lines already are.

Right now `title` fills in the clan tag and server name through `shown`, which probably substitutes something readable when a value is empty. `discordBody` then runs `escapeDiscord` over the entire title. That escapes our own text too: the "Test: " prefix, the "%1 %2 of %3 on %4" wording, the numbers, and whatever `shown` puts in. Any markdown character in those parts gets a backslash it never needed. `bodyText` already does this properly by taking an `escape` function and applying it only to network text. I'll give `title` the same optional function pointer and apply it through a small helper that does what `shown` does and then escapes the result when an escaper is given.

The header default of nullptr should keep the other callers producing plain, unescaped titles. Those callers still need a look to confirm they expect that. `discordBody` then passes `escapeDiscord` instead of wrapping the result. The helper has to handle a null escaper. I still need to decide whether the placeholder for an empty name should be escaped. It is our own text, so it probably should not be.

Tests should cover three things. A clan tag or server name containing markdown comes out escaped in the Discord content. The test prefix, count and trigger come out unchanged. `title` without an escaper returns the same text as before.